The batch time-left estimate ignores how many items the engine actually processes at once. It behaves as if the limit were fixed. When the engine runs with a different number of places in service, the remaining-time figure is wrong. It should follow the engine's real concurrency.

Right now, BatchTimeline::Observe copies the cancel flag and the per-row tracks from the engine. It copies nothing about how many rows the engine serves at once. SecondsLeft then builds an EstimateInput from upload durations and other per-track data, so the estimator never learns the engine's actual concurrency. Probably it falls back to a default, which is the constant kBatchMaxInService. Whenever engine.MaxInService() returns something else, the estimate comes out too short or too long.

The fix is to record the engine's MaxInService() in a member during Observe, then pass it as input.inService in SecondsLeft. That keeps SecondsLeft const and tied to the last observation. I don't want to query the engine again, since SecondsLeft only receives `now`. The member defaults to kBatchMaxInService, so if SecondsLeft runs before any Observe, it still gets a sensible value. EstimateInput needs an inService field, and the estimator has to use it. Both of those still need a look. A test should observe an engine with a non-default MaxInService and check that the estimate scales with it. It should also check that the default applies before the first observation.